The reader for amount-of-data lines keeps track of where it is with a pile of separate flags: one each for a pending header or long name, for "strings" and "length", for a pending coefficient name, for the part after that name, and for what type, order and names were already given. Which word means what, and which characters split words, depends on combinations of these flags. That makes the reader hard to follow and easy to break when it is extended. I want the same lines read the same way, with the same results and the same messages, but with the reader's state plain to see.

Today `word` decides what a word means by testing flags in a fixed order. A pending header or long name sends the word to `quotedValue`. Set `stringsSeen_` and `lengthSeen_` make it the "length" keyword or the integer after it. Otherwise it runs through ";", "strings", integer sizes, comma sizes (only when `wantCoef_` or `coefRead_` is set), type, order, header, longname and coefficient, then the coefficient name, then the argument list. `readLines` also builds the separator set from `wantCoef_` and `coefRead_`. It uses "(;" before the name, "(;)" after it, and ";," otherwise. Nothing says which flag combinations can occur. For instance, `wantHeader_` and `wantCoef_` can both be set, and the reader then relies on the test order to behave.

The flags really describe two things. One is the reader's position in the line: plain parts, after "coefficient", or after the name. The other is a short detour that must finish at once: a quoted value, "length", or the length's integer. I will model the position as one `Expect` value and let the detours remember a `resume_` to return to. A detour cannot start inside another one, because in those states only a quoted value, "length" or an integer is accepted, so one saved value is enough. The other obvious approach is to keep the flags and only tidy the tests. I prefer not to, because the separator choice and the "which meaning wins" order would stay implicit.

The separators must stay exactly as they are. During a detour they have to be those of the state being returned to. Today, a header read after "coefficient" still splits on "(;" because `wantCoef_` stays set. So `separators()` looks at `resume_` while awaiting. In the same way, "coefficient" read after a name switches back to expecting a name, as the old `wantCoef_ = true` did while `coefRead_` stayed set. Comma sizes are still tried only in the two coefficient states, which is `expect_ != Expect::Part`. The check order in `part` matches the old order: ";", strings, integer or comma sizes, keywords, then name or argument list.

The remembered facts shrink. `typeSeen_` plus the default `kind_ = 'r'` become an optional kind. The kind was only read in `finish` after a kind had been set, so comparing the optional with 'i' behaves the same. `headerWord_` and `longnameWord_` were only read together in `size`, so one `named_` flag is enough. `finish` reports a missing coefficient name when the reader still expects one. `commaSizes`, and the new `sizeWord` and `keyword`, return whether they consumed the word and pass the step out. This keeps the "not mine, try the next check" path easy to see. `commaSizes` still checks every piece before it takes any, and it stops at the first size that fails.

Edge cases to keep: ";" while awaiting "length" must still complain "expecting 'length'", and it does, because awaiting states skip `part`. The "," word is still skipped before any state is looked at, including during a detour. After "strings" the two size checks still come before the detour starts. After the length value, the reader returns to the state before "strings", not to plain parts.

Tests should pin down the behaviour as it stands. They should cover plain lines with sizes, type and order; duplicate type and order messages; an integer after a keyword; header and long name values, including the four-character header limit; "strings length n" with the resulting two sizes; and "3,2," comma sizes after a coefficient, split at its commas outside one. They should also cover a header between "coefficient" and its name, which must keep "(;" splitting; a missing coefficient name at ";"; and argument lists after the name.